Two editor test files each carry their own identical copy of the key-press helper. The helper makes the form active again before sending keys, because a closed pop-up can keep the activation. The copies should live in one shared place, so the workaround is kept in sync and other tests can reuse it.

Right now pTasto sits in an anonymous namespace in two test files, with the same body in both. It calls QApplication::setActiveWindow on the form, verifies with qWaitForWindowActive, and then sends keyClick to the target the requested number of times. The duplication is the problem. If the activation workaround ever changes, one copy could be fixed and the other missed. The shared header that already holds inline helpers like fSensorCount and fColumn over TEditorFixture is the natural home for it.

I'll move it there as an inline function, keeping the same signature and defaults, and add the QApplication include to that header. Then I'll delete both local copies. Either file probably still includes QApplication for other reasons, and that needs a look. QVERIFY inside a void helper only returns from the helper, not from the calling test, so that behaviour stays as it was. The existing tests that use pTasto should keep passing without changes, and nothing new needs testing.